Problems with the statistics file are reported poorly today. When loading fails, the player gets a single error reason and a bare file path, which is hard to find if the game was started from another folder. The message says nothing about a file that was kept aside or left untouched. Games saved by another running copy of Dorvak never appear in the statistics window. A save that fails after each game goes unnoticed until the game ends. The wanted outcome has four parts. Load problems are explained in full, with the file and the absolute folder it lives in. Opening Statistik from the menu shows the file's current contents. A failing save is reported promptly, once, rather than repeatedly.

Right now the constructor stores the result of spiel_.spiel_starten() in an std::error_code named ladefehler_. showEvent schedules ladefehler_melden when that code is set. ladefehler_melden exchanges the code with an empty one and shows ladefehler_text(pfad, fehler). That model is too thin. Loading can now end in several distinct ways: the file was not written cleanly and was kept aside, the file could not be kept aside and is protected, it could not be created, or it could not be read. The statistics store already keeps a Ladebericht with those facts. So I stop copying an error code into the window. The window asks statistik_.ladebericht() whether it has something to say (etwas_zu_sagen) and passes the whole report to ladefehler_text. A separate bool, ladefehler_gemeldet_, flipped with std::exchange, keeps the message to one showing even if showEvent fires again. With that, the <system_error> include in the header is no longer needed.

For saving, the game is now written as it is counted, so statistik_zeigen is the right moment to check statistik_.speicherfehler(). I don't want a warning after every game while a fault lasts. So I track speicherfehler_gemeldet_ and warn only when a save fails after one that worked, or on the first failure. Resetting the flag to the current state means a recovery followed by a new failure is reported again. The warning comes before statistikanzeige_->zeigen(), after the accessibility alert for the result.

The menu entry Statistik should call statistik_.auffrischen() before showing the window, so that games saved meanwhile by other copies of the game appear. The end-of-game path does not need this, since it has just saved.

The message texts change too. Both load and save messages now name the file and its absolute folder, so the tests that match the old "„…Dorvak_.dat“ gespeichert werden" wording need updating. Tests should pin down several things. The load warning appears exactly once after the window is shown. A repeated save failure warns once, then warns again after a successful save. The menu shows counts written by another process.